When the eye is set to a refractive error, its drawing does not follow. The ball's wall always stops at the normal retina's plane, and the retina is clamped to a fixed reach. A short-sighted retina therefore runs right to the ball's edge, and a long-sighted one sits in front of where the wall stops. The wall should reach the retina's plane at every depth, and the retina should always stop a little short of the ball there, so each setting reads correctly.

Right now DrawEye works out the wall's corner angle as acos((eye + 300 − centre)/EyeR), so the arcs always end 300 behind the lens, whatever EyeDepth is. The retina is drawn at eye + EyeDepth with a reach of min(kRetinaReach, retinaHalfHeight(EyeDepth)), where kRetinaReach is 180. At depth 340 the ball's half height is about 162.48, below 180, so the retina touches the ball. At 260 the half height is about 224.5, the retina is cut to 180, and the wall carries on past it to 300. The fixed 300 and the fixed reach are the cause. Swapping EyeDepth into the drawing code would fix the picture, but the geometry would still live inside the drawing code with nothing testing it. I would rather have a pure function in kit, eyeOutline(eyeX, depth), that returns the arc angles, the retina's x and its half height (ball half height minus 20). DrawEye then only draws what it gets back. The gap and reach constants leave the form, and EyeRetinaH loses its users.

The test should check three depths: 300, 340 and 260. At each, retinaHalf should equal ballHalf − 20, which gives 180, 142.48 and 204.5, and retinaX should equal eyeX + depth. With the 0.05 gap undone, the upper arc should end at the corner (eyeX + depth, ballHalf) and the lower arc at its mirror. Both arcs should also still start at the lens rim, at x = eyeX and |y| = 200.